The desktop app cannot tell which rows another user or process changed in a shared SQLite register file. It has to reload whole tables to catch outside edits, and the change history does not record who made a change. The SQLite backend needs to match the PostgreSQL backend. It should report changes to a table since a saved point, notice when another connection has committed to the file, and credit history rows to this desktop's user.

Today the SQLite engine keeps only in-process bookkeeping. m_writes counts writes per table, m_transactions counts transaction ends, and writeMark is built from those. A commit made by another connection to the same file is never seen. PgEngine is gaining hasChangeFeed, changeMark and changesSince over the register's own feed and change tables, so the SQLite engine has to implement the same overrides. The register's own tables are the feed, change and history tables named in owntables. Whether they exist is found once on open, and again through findOwnTables after they are created on this connection. That is why I add hasTable, hasTrigger and a plain execute for schema text with no values. I keep the flags m_hasFeed and m_hasHistory in members, so hasChangeFeed can stay a cheap const check that also needs m_db.

A mark has to belong to this register only. I prefix it with the feed's register identity, cached in m_feedRegister, and read the change counter from sqlite_sequence. changesSince should return nothing for a mark that is malformed or comes from another register. It should read the counter and the rows in one read transaction, and open one only when in autocommit. dataVersion exposes PRAGMA data_version, which is cheap polling for outside commits. For authorship, SQLite has no session setting like paper.user. Each write therefore goes through a recorded wrapper inside its own transaction, so the triggers can name m_user. Tests should cover marks from a foreign register, rows written after a mark, a file without the feed tables, and a dataVersion change after another connection commits.